The shared I/O thread helper that gives the serial line, the tracking service and now the relay event listener each their own worker thread can only be started once and stopped for good. Once a component has closed its devices or sockets, its thread keeps idling until library unload. We want the thread to wind down on its own once its queued work has run, come back on the next start, and still support a final shutdown at unload.

Today the constructor creates the work guard up front, so run() never runs out of work. Start() returns early if the thread is joinable and treats a missing guard as "stopped for good". Stop() drops the guard, stops the io_context, and joins, or detaches when called on the thread itself. Nothing in between lets the thread end cleanly and start again. I need a soft release that drops only the work guard, so run() returns once the queue drains, and a separate terminal stop. An explicit m_bStopped flag keeps those two states apart instead of inferring them from the guard.

The hard part is the race between a thread that is ending and a new Start(). After run() returns, Run() takes m_mutex and checks for stopped or no guard. If neither holds, a Start() came back in time, so it restarts the context and loops. Start() emplaces the guard; if m_bRunning is still true it just returns, because the thread will see the guard. Otherwise it joins the old, finished thread and calls restart() before spawning a new one. Because Run() now locks m_mutex, Stop() must not join while holding it, so it moves m_thread out under the lock and joins or detaches outside it. A failed thread creation also has to drop the guard again. A handler exception just continues the loop.

Callers probably need a way to wait for a released thread. A bounded wait on a condition variable does this, returning early when a Start() comes back, and at once when called on the thread itself. The components that close their ports will need to call release, which still needs a look. Tests should cover release then wait ending the thread, start after release running handlers again, start racing the wind-down, and stop called from inside a handler.